The test that closes the main window during a long conversion builds its slow input from a fixed 400-page PostScript document. Under AddressSanitizer the engine gets much slower, so the conversion of that file takes far longer than needed and drags the whole suite out. The sanitizer build also already gives the window a more generous deadline for answering a close. The long file should be sized for the build it runs in. In every build it should still take the engine several times longer than the close deadline, so the test keeps checking that a close mid-file is answered at once.

Right now kLongFile is a constant raw string. It sets a 600 by 400 page and loops 1 to 400, drawing 35 lines of text on each page before showpage. Separately, kAtOnceMs is picked per build: 5000 ms when __SANITIZE_ADDRESS__ is defined, 1000 ms otherwise. StartTheLongFile passes kLongFile to MakePdf, drops the result together with a following "next" file and then starts the conversion. The page count is the same in both builds, so the sanitized run pays the whole slowdown on all 400 pages. That is wasted time, because the test only needs the file to outlast the close deadline by a comfortable margin.

I will keep the page count under the same preprocessor branch as the deadline, 80 pages with the sanitizer and 400 without, so the two numbers live side by side and are tuned together. The comment that explains the deadline can also state what the length is for. Because the count is now a number, the document becomes a string built at run time, and StartTheLongFile calls the new function instead of using the old constant. MakePdf probably takes a std::string or a const reference, so passing a temporary should be fine, but I will check its signature. The PostScript itself stays the same apart from the loop bound.

The risk is that 80 pages under the sanitizer might not take "several times" 5000 ms on a fast machine. If the conversion finished first, the close would no longer land in the middle of a file. I believe the sanitizer slowdown keeps the margin, but I should time it once. The test's existing assertions about what happens on close stay unchanged.